Plot windows always open at the MDI area's default spot, and closing one does not save where it was. The next plot window should open where the last one was left. Only the position should carry over, because the size still follows the data. Plots are also blurry or mis-sized on a high-resolution screen, or after being dragged to a screen with a different scale. Points should be drawn at that screen's full pixel density and keep the same size on screen. Points that sit on the fitted edges should also be drawn whole.

Right now frmPlot::open adds the plot to the area as a subwindow and marks it delete-on-close, but it never looks at the remembered "[Forms]" positions. The plot widget also has no hideEvent, so nothing records its place when it closes. The general window placer probably only handles top-level windows, so an MDI child falls outside it. In open I will check formPositions().hasPlace for the widget's object name. If there is a saved place, I convert the viewport size to twips using the subwindow's logical DPI, ask restore for the place, and move the subwindow to the returned left and top. I will not apply a restored size, because the first draw sizes the window from the data. In hideEvent I call FormPosition(this, 1), but only when the parent really is a QMdiSubWindow. That check keeps a standalone frmPlot, such as one in a test, from recording anything.

For the resolution problem, the controller gains a devicePixelRatio. imageRequest scales the client size, the inset and the point size by that ratio. resizeEvent sets the ratio before setClientSize. paintEvent compares devicePixelRatioF() with the stored ratio and calls refresh when they differ, which handles a window dragged between screens without a resize. This has to happen before painting so the image matches the new screen.

Tests should pin down three things. A point on the top or bottom edge lights as many pixels as an inner point. At ratio 2 the image is 800 by 600 with devicePixelRatio 2, the same points are on screen, and a point is a disc of roughly twice the diameter. The pan test should derive units per pixel from the viewport scale instead of assuming a fixed value, since the margin changes it.